The code page name "UTF-8" is spelled out as a bare string in several places: the form's default, the note view, the note blocks, the charset table and the line directions. These copies can drift apart. It should be named once and shared. Separately, the form's constructor is too long to read easily.

Right now `Form1` starts `codePage_` from a literal "UTF-8". `NoteBlocks`, `NoteView::setPlainText`, `CodePageForCharset` and `LineDirections::OpenAt` each carry their own copy of the same literal. Several of those places compare against it, and a compare decides whether the bytes are read as UTF-8. So a typo in the copy `NoteBlocks` compares against would quietly send a note down the single-byte path. I'll declare one constant `kUtf8` in the code-page header and use it everywhere. In this header that means including the header and initialising `codePage_{kUtf8}`. Comparisons against `std::string_view` and `QByteArray` should still behave the same with a char array. That needs a look where the compare goes through a `QByteArray`.

While I'm in the header, I'll move the scale, font and geometry setup out of the `Form1` constructor into `SizeToScreen`. `Form_Resize`, `AddShortcuts` and the focus call stay in the constructor, in the same order after it. Tests should pin down two things. A default form and a note shown with no code page should both decode as UTF-8. An unknown charset should still fall back to UTF-8.